Two fixes are needed in how messages are read and sorted. First, the French title order folds case and accents but treats the joined letters œ and æ as single odd characters, so "Œuvre" ends up away from "oeuvre" and "Oeuvre". Titles should sort with these letters spelt out. Second, the report reads its messages through the store with every field already trimmed. The report wants to work from the fields exactly as saved, so reading by state must be able to return the text as stored. Every other caller must keep getting trimmed text as it does today.

The FRENCH collation takes its order from frenchKey. That function decomposes the title to form D, drops the non-spacing marks and case-folds what is left. This already puts "école" beside "Ecole", and any tie falls back to the plain order. Œ and æ have no decomposition, though, so they go through unchanged, fold to œ and æ, and sort far from "oe" and "ae". The fix is to spell them out inside the same loop: œ or Œ becomes "oe", æ or Æ becomes "ae". Because toCaseFolded runs after the loop, "OE" and "Œ" fold to the same key. Equal keys still fall back to the plain comparison, so the sort stays total even when "Œuvre" and "Oeuvre" now compare equal on the fold. I am handling only these two ligatures and not building a full transliteration table. They are the ones French actually uses, and anything wider risks reshuffling titles for no gain.

For the field text, messageAt passes every column through fieldText, which probably trims blanks. The report code now needs the raw values, because it trims the fields for its printed blocks itself. The CSV export presumably needs them as stored. I see two ways to do this. One is a second select path with its own row reader. The other is a FieldText choice threaded through messageAt, readList and withState. I am taking the second. With FieldText::AsStored the value is read with value.toString(), and otherwise it goes through fieldText as before. readList and withState both default to FieldText::Trimmed, so all, activeAt and every other caller keep their present behaviour without being touched.

Other code has to change with this. The header declarations get the new parameter and its defaults. reportMessages in the secondary windows asks for AsStored. The report's messageBlocks then trims every field but etat with trimBlanks. I still need to check whether fieldText does anything beyond trimming, for example turning NULL into an empty string. If it does, AsStored gives up that behaviour, and value.toString() on a null QVariant yields an empty string anyway. That probably keeps NULL columns harmless.

Tests should pin several things down. "Œuvre", "oeuvre", "Oeuvre" and "Ode" should sort with the first three together, after "Ode". "Æther" should sort with "aether". A title with padding blanks should come back untrimmed from withState with AsStored and trimmed by default. The report text should still show the trimmed fields.